The custom controls carry indirection that earns nothing. FolderList::Fill builds its rows through a local lambda that is called from only one place. The Bevel class exists only to set a frame style and a mouse flag on a QFrame, and the main window is the only place that creates one. I want this trimmed so the controls file holds only controls that truly behave differently, with no change to what the user sees or can do.

Fill currently defines an `add` lambda that takes the icon, text, path and level. It creates a QListWidgetItem owned by the list, stores the path bytes under kPathRole and the level under kLevelRole, and sets the tooltip to the shown path. It is called from exactly one place, inside the loop over ReadFolderLines. I'll inline that body into the loop and read the fields straight from `line`, keeping the same order of calls. The icon choice stays the same (open_icon or closed_icon by `line.open`), and so does the conversion of the path bytes with a qsizetype cast. Selection of `current` when `i == shown.current` is unaffected.

Bevel's constructor sets Box|Sunken and WA_TransparentForMouseEvents and adds no behaviour of its own. Moving those two calls into the kFrame case of TMain::BuildControls, with a brief comment on why clicks pass through, lets me delete the class, its Q_OBJECT declaration and the QFrame include from the header. The main window then needs its own QFrame include. The header's opening comment should list the push button in place of the sunken frame. Nothing else should construct Bevel, though I'll grep to confirm. A test, or a look at the running window, should check that the folder list rows still carry the path, level and tooltip, and that clicks on grouped controls still reach them through the frame.